When a module spawns a vessel whose class has no class configuration file, a run should stop. It should exit with status 1 and report which oapiCreateVessel call failed, naming both the vessel and the class. It should also skip writing the --save scenario, so that no half-valid state is left behind.

The run tests already cover mesh lookup and warnings. No test covers a module that calls oapiCreateVessel with a class that has no class file. The host probably can't build such a vessel, and quietly carrying on would hide the fault or produce a bad saved scenario. I want this case to be a hard failure of the whole run. A warning is the other option the existing warnings list suggests, but a missing vessel means the rest of the simulation isn't the one the scenario describes.

The test is a scenario with a HostProbe that is told to SPAWN "Piece" of class "NoSuchClass". It runs with --until 1 and --save s.scn. It pins three things: exit code 1, stderr containing the exact text oapiCreateVessel("Piece", "NoSuchClass"): class NoSuchClass has no class configuration file, and that s.scn does not exist afterwards. The host side still needs a look. The spawn path has to raise this error, and the run loop has to turn it into exit 1 before any save happens.